Tests that start a second test process to run a save and kill it no longer work as intended. Each process gets its own fresh settings folder, so the undo records the killed child leaves cannot be shown to belong to the same user as the parent. The parent then leaves those records and their files untouched instead of finishing them. A child test process should act as the same user as the test that started it.

Right now `main` makes a temporary folder with home, run and work inside it. It always points ORVELLE_HOME, XDG_RUNTIME_DIR and ORVELLE_TEST_TMP at those folders. Undo records are now proven with a key kept in the settings folder, and a look leaves any record it cannot prove as it is. When a test launches itself again as a child to be killed mid-save, the child comes through this same `main` and gets a new ORVELLE_HOME, so it gets its own key. The parent's look then cannot prove the child's record and does not finish it.

My plan is to keep an inherited ORVELLE_HOME only when ORVELLE_TEST_TMP is also already set. This `main` sets ORVELLE_TEST_TMP itself, so the pair marks a process that another test process started. Checking ORVELLE_HOME alone would be riskier: a developer who has it set in their shell would have tests writing into their real settings. XDG_RUNTIME_DIR and ORVELLE_TEST_TMP still get fresh paths in the child. The kill-based Safety tests should pin this down: a record left by a killed child is finished by the parent's look.